The scan that picks up master files placed in terminals' receive folders works out those folders and file names for itself, and the update it calls works them out again from the settings. Other parts of the station, such as init and filing, probably spell the same paths in their own way too. If any of them drift apart, a terminal's master files are laid out in one place and looked for in another, and that terminal silently goes without its masters. Every part should find a master file, its applied name and its export at the same paths.

Today MasterScan::run walks terminals from its own FirstTerminal to LastTerminal (1 to 11). For each terminal it asks DBupdate::receiveFolder for DataRoot plus the zero-padded terminal ID plus "/rcv/", and tests folder plus master.masterFileName(). applyOne then builds the applied file name from that same folder. It does not pass the file it found to the update, though. It calls DBupdate::procedureFor(master.name) with the settings and terminal ID, and inside DBupdate::apply the folder, master path and export path are derived a second time. So the existence check and the actual read depend on two separate spellings of one path, and nothing forces them to agree.

I want one place that spells every station path, a layout with the terminal range and the master, applied and export files of a terminal. DBupdate gains a MasterFile that carries the master, the terminal ID, the file path and the export path, built by inReceiveFolder from the layout. The scan builds one MasterFile per terminal and master, checks file.path, and hands that same value to DBupdate::apply along with m_settings.DbPath. The applied file comes from the layout's appliedFile. I prefer this to keeping procedureFor and merely sharing a folder helper, because passing the resolved file means the scan can never apply a path other than the one it tested. The terminal range also moves out of MasterScan into the layout, so any code that referred to MasterScan::FirstTerminal or LastTerminal needs a look. Settings needs a layout() accessor. Whether procedureFor still has other callers is something I still need to check.

A test should place a master file at the layout's masterFile for a terminal at each end of the range and confirm that the scan finds and applies it. It should check that the export lands at exportFile, and that an existing applied file is removed only when the update reports no error.